The arm64e PAC fixup test source makes only one call through a linker stub, to strcmp. Stub handling is therefore checked for a single imported function. The test should also cover calls through more than one stub, so that stub generation and signing are checked across several distinct imports.

Right now `call` takes one string and returns strcmp(text, "call") plus custom.call(text). The comment says it is "a call through a linker stub", and strcmp is the only imported function reached that way. A single stub cannot catch bugs that only show up with several stubs, such as wrong indexing, offsets or per-stub signing. I want a second, distinct import that has to go through its own stub. I pick trunc, which I declare extern "C" next to strcmp. It takes a double, so `call` needs a double parameter, and I add static_cast<int>(trunc(value)) to the result so the call is not dropped.

Changing the signature of `call` means any driver, expected-output file or symbol check that calls it or depends on its shape probably needs updating. That still needs a look. With the new double argument, those callers also have to pass a sensible value. The test should confirm that there are two stubs, each resolving to its own import.